The shared widget helpers that the master-data forms depend on (list grid, message line, message boxes, session, widget binders, the base form) live under an "app" directory and namespace. That mixes reusable UI building blocks with the application shell. The user form and its sibling forms still include the helpers by those paths and qualify the calls with `app::`. They also name the row table type as a bare `RowTable`, as if it belonged to the forms. I want these forms to refer to the UI helpers as a UI layer and to the row table as a data-layer type, with no change in behaviour.

Today the user form (TfrmUser) pulls in ListGrid.h, MessageBoxes.h, MessageLine.h, Session.h and WidgetBinders.h from the app directory. Every helper call goes through the `app` namespace. That covers building the list/edit frame, creating the ListGridModel, wiring row clicks, setting up grid column widths, the default-button key handling, showing errors, reading the current user and power from the session, formatting the message line and selecting combo box items. LoadList receives the result of UserList as an unqualified `RowTable`, which probably resolves through the `masterdata` namespace or a using-declaration somewhere.

The need is organisational. These helpers are generic UI pieces, and the row table is a data-layer container. The headers and namespaces are moving to `ui/` and `ui::`, and the row table now lives in `data::`. Once that happens, every consumer has to follow, or it stops compiling. The form's logic doesn't change. FormShow still loads the list, reflects the direct-login setting, shows an error when reading it fails, and enables Add only for the administrator. The row-click handler still fills the editors from columns 2 through 5 and applies the row rights.

I'm updating the qualifiers directly at each call site. The alternative would be a namespace alias or a `using namespace ui` in this file. That would hide where the helpers come from and make the next move harder to follow. The other master-data forms (customer, product, the name-table form) get the same treatment in parallel. TfrmProduct and NameTableForm derive from `ui::TfrmBaseForm`, and the product form's eventFilter forwards to it. Keeping every form spelled the same way matters more to me than a shorter edit here. For the row table I'm writing `data::RowTable` explicitly at the declaration in LoadList. I'm not keeping an unqualified name that might stop resolving once the type leaves whatever scope it currently sits in.

Some things need checking. The local `addField` template in the anonymous namespace forwards to `ui::AddField`, so its signature has to be unchanged in the new header. `kAdministrator`, `UserRowRights` and `RightsForRow` stay as they are in this file. `masterdata/Login.h` keeps its path, so whatever GetDirectLogin and SetDirectLogin come from is unaffected. The header for TfrmUser probably declares `frame_` with a type from the list-grid header and a `listModel` pointer of ListGridModel type. Both have to be re-qualified there too, along with any other header or CMake source list still pointing at `app/`. UserList's declaration must return `data::RowTable`, or at least something convertible to it, and it still takes the `ok` out-parameter.

A stale `app::` reference anywhere will surface as a compile error rather than a silent behaviour change. That makes the build the main guard. I still need to grep the whole project for `app::` and `"app/` once the move is done, to catch places not covered by the headers I'm touching. I also need to confirm that Session still exposes CurrentUserName and CurrentPower under the new namespace.

For tests, existing form tests should keep passing unchanged. The object names ("frmUser", "gbCtrl") and the column headers are the same, so widget lookups are unaffected. A test should confirm the grid still gets its four headers and that clicking a row populates the user name, real name, power and status from the expected columns. It should also check that Add is enabled only when the session power equals the administrator constant. If the test code itself used `app::Session()` to seed the current user, it has to switch to `ui::Session()` as well.